A lease taken for a named inventory unit goes to a per-unit endpoint and does not carry the port. The monitor may be watching that same port through a different inventory, under a different name, or from --port. In those cases the lease is keyed to something the monitor does not know, or does not match what it watches. Leases should always name the port as the borrower opens it. That way every borrower of a port, whether irigctl, irig-config or the ansible module, contends for the same lease no matter how the port was named.

Today LeaseClient's Target carries both a unit name and a port. LeasePath picks "/units/<unit>/lease" with the unit percent-encoded when a unit is set, and "/lease" otherwise. TargetQuery adds port=<port> only when the unit is empty. The Runner and the ansible module fill in the unit name, while PortBorrower leaves it empty. As a result, one physical port can be leased under two different keys. The monitor could also resolve a unit name against its own inventory and land on a different port, or fail to find it at all.

The simplest consistent rule is to key every lease by port. I drop the unit from Target and remove LeasePath. Take, Renew and SendReturn all go to "/lease", and TargetQuery always yields port. The fallback already exists, so this mostly deletes a branch instead of adding a mapping layer. Keeping the unit alongside the port as extra metadata would be tempting, but the monitor would then have two identities to reconcile. The port as opened, via PortAsOpened, is what the monitor actually watches. I also rewrite the comment on Target to say why the port is used and not the inventory name.

Every caller that brace-initialises Target with two fields must shrink to one: Runner::Open, PortBorrower::Pick, the ansible module, and the tests. The renewal test should pin the exact request lines: "POST /lease port=/dev/ttyS6", then a renew with "&lease=" plus the token, then the matching DELETE. That shows the port is carried through renew and return, not only on take. The refusal tests keep checking the messages that are keyed by port.